The Args header exposes the parameter count and the index of the last parameter read as public globals. They are only bookkeeping for the parameter reader and should be internal to it. Outside code should see only the current symbol's class, text, length and cut flag, so callers cannot depend on or corrupt the reader's position.

Today the header declares `cnt` (number of parameters, invocation name not counted) and `idx` (number of the parameter read last, 0 after `Reset`) as `extern`, next to `sym`, `str`, `len` and `cut`. The `Reset` comment also promises `idx := 0` as part of its visible effect. Those two counters only drive `Reset`, `Read` and the fetching of parameter n, so publishing them widens the interface for no reason. I am moving their definitions into the implementation's anonymous namespace, keeping their comments there. I am removing the `extern` declarations and dropping `idx` from `Reset`'s documented contract.

I am not going with read-only accessors instead. No caller in the parser I am touching reads them; it works through `Args::sym` and `Args::str`. I still need to check the rest of the project for any use of `Args::cnt` or `Args::idx`, since those would stop compiling. A test should confirm that `Reset` followed by repeated `Read` still walks every parameter and ends with `symEOA`.